When an iteration dialog (Pro or Quick) is closed while a run is still going, it stops the run and then pops up error messages for failed tests or the run's error code. The window is already going away, so these messages are only noise. Only a run that finishes on its own should report its failures.

Right now EndRun is reached from two places. One is OnPoll, when the snapshot says the run is no longer running. The other is StopAndJoin, which requests a stop and joins the run when the window is torn down. EndRun always compares the combined FailedTests of both phases against failuresReported_ and, when they exceed it, calls ReportErrorCode for the first failure's code. It then calls ReportErrorCode again if the run's code is nonzero. So StopAndJoin also ends up showing messages. I want to keep the shared cleanup: stop the poll, join, copy the phase, ShowIdle and UpdateButtons. Only the reporting should depend on the caller. Splitting EndRun into two functions would duplicate that cleanup, so I'd rather give it a bool that gates both report branches. OnPoll passes true and StopAndJoin passes false.

CItrQuickDlg has the same structure, so it needs the same edit in its source and header, and both header declarations need the new signature. A test should check that a normal run with many failed valve events shows exactly one message, carrying p1's FirstFailureCode. It's probably also worth checking that closing mid-run shows nothing.